Reading a file whose path names a named pipe or a device hangs the reading thread. A FIFO with no writer makes the open wait for ever, and something like /dev/zero never reaches an end, so the read never returns. Today only folders are turned away. Anything that is not a regular file should be refused at once: no size, empty contents, and no bytes filled into a caller's buffer. This matters because a user can point the app at any path, for example a "song.mid" that is really a pipe, and the app should not freeze.

Right now `regularFileSize` rejects only directories through `S_ISDIR`, so a FIFO or a character device passes as a file that has a size. `readWholeFile` and `readFileInto` then call a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears. `readFileInto` does fstat the descriptor after opening, but it only tests for `S_ISDIR`, so it never gets a chance to refuse a FIFO, and on a device `readUpTo` just keeps reading. Checking the type with stat before opening is not enough on its own either, because the path could change between the stat and the open.

I plan to check for `S_ISREG` instead of `! S_ISDIR` in both places. I'll also add a small helper that every open goes through. It opens with `O_NONBLOCK` added, so that a FIFO cannot stall the open, and then fstats the descriptor it got back. If that descriptor is not a regular file, it closes it and returns -1. For a regular file it clears `O_NONBLOCK` with F_GETFL/F_SETFL, so the later reads in `readUpTo` behave as they always have. A failure in fcntl is treated as an error too. Once the helper does the type check, the fstat branch in `readFileInto` is no longer needed, and that function just calls `readUpTo`. The comments on `readWholeFile` and `readFileInto` in the header should now say "anything but a readable regular file" instead of listing folders and missing files.

The test has to prove that nothing blocks, not just that the calls return empty. It makes a FIFO named like a song file with mkfifo, and it also uses /dev/zero. It runs `readableFileSize`, `readFileBytes`, `readFileData`, `readTextFileLines` and `readFileInto` on a detached thread and waits on a future with a timeout. That way a hang shows up as a failed test and does not stall the whole test run. It then checks that every call gave nothing back. The other readers in that test probably go through these same functions, but I still need to check that they do.